The BigPageShowsWhole preview test is flaky. It lays out a roughly 3 MB page, and on a loaded machine that can run past the deadline for a page that never finishes, so the test fails for reasons that have nothing to do with what it checks. It should pass reliably.

BigPageShowsWhole builds a page past the 2 MB that can be handed over inline: a heading plus a filler paragraph of "word " repeated to about 3 MB. It then calls showAndWait and expects the whole thing to appear. Laying out that much text takes a while. The view also has a deadline for a page that does not finish, and on a busy machine layout can outlast it. The test then fails on the deadline instead of on whether the big page shows whole.

I want to keep the page size, because crossing the inline limit is the point of the test. Shrinking the filler or shortening the wait in showAndWait does not help. Instead I give the view a longer page deadline for this test only, via setPageDeadline(loadTimeout), so the view never gives up before the harness stops waiting. I will probably need to add that setter to the view, or check whether one already exists. Tests that exercise the real deadline keep the default, and the comment says why this test overrides it.